Response heads misread some status lines that libcurl itself accepts. A lower-case "http/1.1 404" is not taken as a status line, and more than one blank or a tab before the code gives no code. Codes that are not three digits from 100 to 999 can still pass as a status. The head should report the status libcurl reports, or none at all, so a broken line never counts as "ok".

Today HeadReader::Add takes a line as a status line only when it starts with "HTTP/" in exactly that case. statusOfLine then reads the three characters after the first space. So "http/1.1 404" is not recognised as a status line at all. "HTTP/1.1  404" or "HTTP/1.1 \t 503" give 0, because the character after the first space is a blank, not a digit. The reader also never checks what comes after the three digits or whether they form a real code: "4040" reads as 404 and "099" as 99. libcurl is more lenient about case and blanks but stricter about the code, so our head can disagree with the response the library actually handled. I match the status-line test case-insensitively on the first five characters. After the version I skip any run of spaces and tabs, then demand exactly three digits that are not followed by a fourth and come to at least 100. Anything else yields 0, which the client treats as no response, never as a passing status.

A test should pin down each of these cases. The upper- and mixed-case versions, double blanks and a tab, "HTTP/2 200", and a letter right after the code ("404x") should all keep their code. "abc", four digits, two digits, "099", "+404" and a bare "HTTP/1.1" should all give 0. After each status line I add a Content-Type header and check that it is read, which proves the line opened a new head instead of being taken as a header. The comment on ResponseHead::Status should say that a head handed on carries a code from 100 to 999.